The default-browser menu test redirects TMPDIR to its own folder so the scratch page lands there. That changes process-wide environment, and it only works where the temporary folder follows TMPDIR. The test should instead confirm that the scratch page is gone from the real temporary folder.

Today the test saves TMPDIR, points it at m_dir for the run, and restores it with a qScopeGuard. It then asserts that m_dir holds no files. This depends on QDir::temp() following TMPDIR, which is probably true on Unix but not on every platform. On Windows the temporary folder comes from other variables, so the page would be written elsewhere and the empty-folder check would pass without proving anything. Changing the environment inside a single test is also fragile, because anything else that reads the temporary path during the run sees the altered value.

I will stop touching the environment. After ShellMenu's MU_BrowseDefault_Click runs, I will check QDir::temp() directly for the scratch page by its name, junk.HTM, and assert that it no longer exists. This is narrower than "no files at all", but it targets the file the feature creates. One caveat is that a junk.HTM left in the shared temporary folder by something else would also fail the check. The dialog and shell-call checks stay as they are, and the QScopeGuard include is no longer needed.